The file abstraction can read, replace and create folders, but it cannot delete a file. Callers that need to clear out a stored file have no way to do it through the interface, and tests using the in-memory files cannot check that removal happened. We need deletion, treated as success when the file is already absent.

The interface currently offers Read, HoldsUnreadable, Replace and CreateFolderOf. The disk implementation in this file backs them with std::filesystem, and CMemoryFiles keeps an m_files map. There is no way to delete. I'm adding a pure virtual Remove to the interface, documented as true when the file is gone, including when it never existed. That means every implementation must change: the disk one, CMemoryFiles, and a delegating test double that forwards to DiskFiles(). Other implementers probably exist and will need a look.

On disk I use the error_code overload of std::filesystem::remove. It returns false without setting an error when the path is missing, so returning !error gives the "already gone counts as success" rule, and a real failure reports false instead of throwing. In memory, m_files.erase is a no-op for absent keys, so it always returns true. Tests should check that removing a missing file succeeds, and that after Remove, Read no longer returns the old bytes.